The board has no way to tell the rest of the program when the player finishes a move. A release of the mouse may end a drag, a drop or a band. Without that notice, the new game-keeping side cannot record undo steps, update progress or schedule the automatic save after each move.

Today TG32_CustomPuzzle reports what happens through plain callback members such as OnCompleted and OnPieceJoin. Its mouseReleaseEvent ends by calling SizeTable and then says nothing more. The new keeper object needs to hear about every finished move so it can call Moved. It is a QObject and already uses timers and signals, so the natural choice is a Qt signal on the board that it can connect to. I add Q_OBJECT to the class and declare a MoveFinished signal. I emit it at the end of mouseReleaseEvent, after SizeTable, so that listeners see the table already resized. I keep this separate from the OnCompleted callback, which the keeper takes over for completion.

There is a caveat: the class also inherits IPuzzleBoard, so QWidget, its QObject base, must stay the first base for moc to work. The comment says releases on box windows count too. I still need to check that those paths reach this handler or emit the signal themselves. A test should release the mouse after a drag and assert that MoveFinished fires exactly once, after the table has been sized.